The host class keeps a large set of internal fields in its public section: the crosstalk setting, the stored network options, the default and relay accounts, the server text and its parts, the poll countdowns, the last status characters, the registration failure count, the busy flag and the ring counters. Any code can read or change them, and the tests do so directly. These fields belong to the host alone and are only touched from the GUI thread. They should be private and grouped with comments. Tests should keep reaching the ones they need through the existing test-access helper.

Today CLiveLib's public block mixes fields that other threads or components use with fields that are pure host bookkeeping. The cross-thread fields include the audio objects, the socket sets, the atomics like playPosition, silenceMs and state, the engine call tables, localPort and localAddresses. The bookkeeping fields are xtalkCompensation; rtpPortOption, defaultSipServer, extraIdentities, ipv6Option, sipTransport, sipDscp and sessionTimer; stopAfterItem; the six EngineText account fields; serverText and serverParts; lastEvent, pollIntervalMs, keepAliveCountdownMs and sipCountdownMs; statusText and registerFailures; linkBusy, lastLed, lastFormatFlag, sipRingPolls, relayRingPolls and relayCaller. Only the comments on linkBusy, the poll memory and defaultSipServer's Latin-1 encoding explain anything. The rest sit among atomics with no hint that they are plain GUI-thread state.

The need is encapsulation and readability, not a behaviour fix. Because these fields are public, tests write host->serverText or host->sipCountdownMs directly. Nothing stops program code from doing the same. The private section already holds similar host-only state, such as the gain and record fields and videoDecoder, and HostTestAccess is a friend that exposes them by reference. So the established pattern is clear. I will move the whole group into the private section under one heading comment, and give each cluster a short note on what it is. For example, the network options are what SetNetworkOptions stored for a new engine, stopAfterItem is StartPlay's stopAfter, and the server fields plus countdowns belong to the SIP connect and poll. statusText holds the last characters StatusText sent. registerFailures counts failed polls, and the panel hears from the third one on that registration keeps failing.

I considered the alternatives the code suggests. Adding getters and setters would bloat the class for test-only access. Leaving the fields public with better comments would not stop misuse. A friend accessor already exists, so extending it is the least intrusive route. Default values must stay the same when the fields move: 5004 for rtpPortOption, 1 for lastLed, 0 or false for the rest, and a zeroed statusText. Only their declaration position changes.

Moving the fields changes member order, so initialization order in the constructor could matter. These are simple defaults with in-class initializers, but I should still check any constructor initializer list for warnings about the new order. I also need to confirm that no non-friend class, such as the windows or panels, reads any of these fields. If one does, it must go through a host operation instead, and the compiler will tell me.

In HostTestAccess I add reference members only for the fields the tests touch. Those are xtalkCompensation, rtpPortOption, defaultSipServer, sipTransport, sipDscp, defaultUser, defaultPassword, relayUser, serverText, serverParts, lastEvent, pollIntervalMs, keepAliveCountdownMs, sipCountdownMs, statusText and linkBusy. statusText needs a reference-to-array type, char (&)[6], so that memcpy into it and indexing it still work. The header comment should also mention the host's own options and poll memory.

For tests, the existing ones are migrated from host->field to Fields(*host).field and must pass unchanged. The lifecycle test pins the defaults xtalkCompensation 0 and rtpPortOption 5004. Another checks that restarting the engine clears statusText. Another checks that SetPollInterval zeroes both countdowns and sets lastEvent to -2. Another checks that SetXTalkCompensation stores 1. The call-control tests set serverText, serverParts, sipCountdownMs, keepAliveCountdownMs and relayUser through the accessor. Any test file I miss will fail to compile, which makes it easy to catch.